When a refresh runs over empty search results and favorites lists, the "搜索结果" group caption keeps its plain title. It should show the count, "搜索结果 : 0", as it does after a pass with rows. Screen readers and sighted users can then tell that the pass finished and found nothing.

Before any refresh the caption is just "搜索结果". After a pass that finds rows, the count is appended, and a screen reader reads the group title. A pass over empty lists ends at once: the refresh button is enabled again, the timer is not running and the progress bar sits at 10000. Apparently the step that writes the count into Panel_Server's title is never reached on that path, probably because the count is only reported after answers are handled or the pass walks through rows. I would rather have the short-cut path report the count through the same callback the controller uses at the end of a normal pass, probably ResultsCounted, than set the caption from the window directly. That way there is a single place that formats "搜索结果 : N".

In the existing test, PassOverEmptyListsReArmsOrResetsContinuousMode, I will first assert the plain caption before the click. After the click I will check for "搜索结果 : 0" next to the enabled button and the full progress bar. That pins down that an empty pass still counts, and that the title shows zero and is not left blank.